The decompress fuzz target no longer describes the stage. Push stream records now leave the stage still as their bytes, and the workers parse them later. The target only collects finished messages, so what it checks is not what workers actually get. It also expects a whole push stream to be kept or dropped as one unit. I want the target to treat each queued record the way a worker does. It should state what a push stream must deliver when a single record is bad. Payloads and query responses must keep their current strict contract.

Today `Run` decodes the block with `reference_list`. That function decompresses, requires exactly `originalLength` bytes, and parses them as a `MarketDataList`. It also records one `canonical` flag for the whole list. The target then drains the dispatch queue as ready `VantrelMessage`s. For a push stream it expects one message per list entry, each checked with that shared flag. If the list fails to parse, it expects nothing at all. That matched a stage that parsed the list itself. Now the stage hands on records that are still raw bytes, routed by what is read off them, and a worker turns each one into a message. Draining the queue as messages no longer shows what a handler would receive.

I split the reference into two steps. `reference_plain` returns the decompressed bytes only when the block yields exactly the claimed length. It keeps the existing cut-off that skips claims above 256 times the input size plus 64. `reference_list` then parses those bytes. If `reference_plain` fails, the queue must be empty for every kind.

For payloads and query responses, the contract stays the same. There is one message carrying the parsed list, or nothing when the bytes do not parse.

For push streams, `reference_records` states the new rule. If `split_record_list` can separate the list into record spans, each span that parses as a `MarketData` on its own is expected, in order. Spans that do not parse are skipped, because the worker drops such a record. The canonical flag is now per record: does that span's bytes serialize back exactly? That is what `check_framed` needs, since each message's length counts its own record's bytes. If the list cannot be split, the fallback is the whole-list parse: every record with the list's single flag, or none.

I considered repeating my own tag-walking splitter in the target, similar to the `read_record_sizes` the stage used to have. I decided against it. The delivered record set is defined by where the stage can tell records apart, so the reference has to use the same split. The independent part is the per-span parse and the equality check against it.

On the output side, each dequeued message goes through `RawRecord::Of`. A null result means an ordinary message, which I keep as it is. Otherwise the record goes through `g_decoder->DecodeOwned`, as a worker would. A null return means the record did not parse and produces no output. After draining I call `Flush`, as a worker does when its run ends, so the record chunks go back to the stage. The decoder is a process-wide global created in `Init` next to the pipeline. That way chunk reuse across inputs gets exercised, just as the stage's own state between streams does. The header comment has to spell out this weaker, per-record contract for push streams.

The test should pin down several things. Output for push streams must be in order, with exact `MessageDifferencer` equality against the reference. Records are dropped only when their own bytes fail to parse, or all together when the list cannot be split and does not parse as a whole. Framing is checked per record with that record's canonical flag. The interaction id stays `1700000000555` and the type stays `PUSH_MARKET_DATA`. A short or failed expansion must produce nothing for every kind. For payloads and query responses, output must be empty when the list does not parse, and exactly one message otherwise.